When velmora-scan runs with surrogates, the progress line counts only files. Nearly all the time goes into the surrogates, so the line sits unchanged for a long while and its time-left estimate is badly off. The line should also count the surrogates analysed and estimate the time left from them.

Today progress_line takes only a file total, and update() takes files done and rows failed. draw() estimates the time left from the share of files done. With surrogates, one file can take a long time, so the count and the estimate move in big, late jumps. I'll give the constructor and update() a surrogate total and a surrogate count, both defaulting to 0 so that existing callers stay valid. When the total is above 0, the line adds "N of M surrogates" after the file count and takes the time left from them; otherwise it keeps the per-file estimate.

The runner has to feed this. The workers add to an atomic counter that is passed into scanrecording. The total is files times surrogates.count, but only when the run is not windowed, since the number of windows isn't known beforehand; in that case the total is 0 and the line stays per-file. A test should check the terminal line for "0 of 3 surrogates" at the start and "3 of 3 surrogates" at the end, with one file, -j 1 and three shuffle surrogates.